The ISO 7816-4 counter warning 63Cx, which says how many verification tries are left, is decoded by hand in more than one place: PIN refusal and the fingerprint poll. Each copy can drift from the others. There should be one shared decoding of that answer, with the same tries-left count and the same incorrect-or-locked verdict everywhere, covered by tests.

Today pin_refusal and gm_poll_fingerprint_verify each mask the last status word with 0xFFF0 and compare it to 0x63C0. Each takes the low nibble as tries left. Each returns SAR_PIN_INCORRECT when tries remain and SAR_PIN_LOCKED when none do. Both only do this when the wrapper result is cmd_bad_status, and otherwise fall back to gm_wrapper_error. The duplication is the problem. A third verifier, such as device-authentication key verification, would probably copy it again. I want one decoder next to gm_map_status_word that returns the code, whether a counter was present, and the tries. Both callers keep their cmd_bad_status guard and their retry out-parameter.

Edge cases: 63C0 means locked, not "incorrect with zero tries". A word like 63D1 is not a counter warning and goes through the general map. 6983 maps to locked but carries no counter. Transport codes such as 8003 pass through unchanged. The test should cover every word from 63C0 to 63CF, plus those non-counter words, checking code, counter and tries for each.